The LineEncoder test for key 1 expects "Axial" to encode as "Bzjbm". Shifting every code by one turns "x" into "y", not "z", so the expected string is wrong. A correct encoder fails this check. The test should expect the real shifted text.

The test says the encoder shifts every code by the key and that decoding undoes it. For "Axial" with key 1, four of the five letters move by one: A to B, i to j, a to b, l to m. The second letter is the exception, because the expected "z" is two steps past "x". The round-trip checks over the 250-code string do not depend on any literal, so they cannot catch this. Only the hardcoded expectation is wrong. I will not bend the encoder to match it, since that would break the uniform shift the test name describes.

The wrong string appears three times. Two are in the encode and decode checks. The third is the case where the key is given as the text "1", which must give the same result as the number 1. All three should become "Byjbm". That way the decode check feeds in real encoder output, and the text-key case still pins down that a text key counts by its number.